veltrim-calc reports success even when its results never reach the user. If standard output cannot be written, for example because it is closed, the table, precise or batch results are lost and the program still exits 0. It should exit 1 and say on standard error that it cannot write the results to standard output, with the system's reason.

The lenient reading of numbers also silently drops characters, so `--kv 9O` quietly becomes 9. It should warn with the option and the text as typed.

Finally, the spectrum's beam-quality line should reflect an air path and say how much air was included.

Today the fixture's Calc helper builds one shell line: change to the work folder, then run veltrim-calc with `--data` and the given args. RunCaptured then captures the output, probably by adding its own redirections around that line. To test a closed standard output, I need a redirection such as `>&-` that applies to veltrim-calc alone and wins over the capture. If I only append it after the args, the capture's redirections, if they come later on the same command, would reopen stdout and hide the failure. So I wrap the command in a brace group, `{ cd ... && veltrim-calc ... redirect; }`. The inner redirection then applies to the program, and the outer capture still collects stderr. The new parameter defaults to empty, so existing callers keep their behaviour.

The closed-output check has to cover each way results are written: `--precise`, the default table, and `--batch` on a one-row file. A writer that checks the stream in one path can easily miss another. The default run probably needs the dose data, so I add it first. Each run must exit 1 with exactly "veltrim-calc: cannot write the results to standard output: Bad file descriptor". That text assumes the reason comes from the system's description of EBADF, which is worth checking in the implementation.

For mistyped numbers I use `--precise --kv 9O --al 1,5` and expect exit 0, because these are warnings, not errors. The stderr must hold the two warnings in option order, then the existing "tube voltage held to 30 kV" line, since 9 is below the voltage range. This pins the order as well as the wording. The batch reader gets the matching behaviour on its side: per-row warnings, with a strict mode refusing the row instead. The CLI test only covers the single-run path.

For the spectrum, the existing test leaves the air table out and expects "no air path" on line 301. I then copy the shipped air attenuation file into the data folder and run `--spectrum --air 500`. The first 40 characters of the quality line must now differ from the run without air, which shows the mean energy or HVL has moved, and the line must contain "500 cm of air included". Comparing only a prefix keeps the test away from the wording of the trailing note.